The module properties dialog looks up every caption, label and message title through bare text numbers such as 1071, 1101, 1104–1115, 1120, 1121 and 1097. A reader cannot tell which string each call shows without opening the text table. A mistyped number compiles silently and shows the wrong caption in one of the three languages. The dialog should refer to its texts by readable names, the same way the CPU, DB-select and options dialogs are being reworked. What the user sees on screen must stay exactly the same.

Today ModuleDialog calls t() with integer literals throughout buildFrame and the constructor. The window title is t(1071) followed by the order number. The general tab is addTab(general_, 1101). The identification group box uses 1104, and its four rows use 1106, 1105, 1108 and 1107. The location group uses 1109, with 1110 and 1111 for its rows. The two address boxes pick 1112 or 1113 depending on the box index, and their start and end labels use 1114 and 1115. Cancel and Help use 1120 and 1121. In accept, both error popups pass app.texts.byEnglishId(1097) as the title.

None of these numbers say what they mean. The row order even reads 1106, 1105, 1108, 1107, which looks like a typo unless you check the table. The shared header core/base/TextIds.h gives these ids names in the txt namespace. CpuDialog, DbSelectDialog and OptionsDialog are switching to that header in the same sweep, so this dialog should follow. It needs PropertiesTitle, TabGeneral, ModuleFrame, OrderNumberLabel, ShortNameLabel, DescriptionLabel, CommentLabel, CancelButton and HelpButton in the same positions as CpuDialog. That helps: the shared names must resolve to the same numbers in both dialogs, and the CPU side already relies on them.

I include the header and replace each literal with its name. For the names only this dialog uses, I need to confirm in TextIds.h that each maps to the exact number it replaces. Those are LocationFrame, StationLabel, SlotLabel, Input, Output, StartLabel, EndLabel and InvalidDataTitle, which must equal 1109, 1110, 1111, 1112, 1113, 1114, 1115 and 1097.

The ternary in the address-box loop needs care. `box == 0 ? txt::Input : txt::Output` has to produce a type that t() accepts. Both operands are the same kind of constant, so that holds whether they are plain ints or enumerators of one enum. If txt were a scoped enum, t() and addTab would need matching overloads. The CpuDialog call sites pass txt names straight into t(), which suggests the names convert cleanly, but I'll confirm that addTab's second parameter takes them too. The byEnglishId calls in accept take the same names.

I considered leaving the numbers and adding comments, or defining local constants in this file. Comments drift, and local constants would duplicate what the other dialogs share. One central header is a way a typo becomes a compile error rather than a wrong caption. Object names such as "Frame1", "Label2" and "btnCancel" stay as they are, because they identify widgets, not texts. The "&OK" literal also stays unnumbered, as it is in the other dialogs.

Behaviour must not change at all, so the tests should pin down the rendered strings rather than the code. In each supported language, the dialog's title, its tab caption, every group-box title, the row labels, the start and end labels of both address boxes, and the Cancel and Help button texts should match what they showed before. The input box must still read the Input text and the output box the Output text. Separately, a test should trigger an invalid start address in accept and check that the critical popup's title is still the invalid-data text, and also cover the refusal path from validateParameters.